The tray test for warnings is longer than it needs to be and too loose. It checks the tip and the icon separately. Once the warning ends, it only checks that the icon is "not the offline icon", so a wrong or stale icon would still pass. I want a short test that fixes exactly what the user sees during a warning and after it ends.

At present the test sets a summary and then a warning, and checks the tip and offline icon right away. It then sets a new summary while the warning holds, calls MeModify and checks only the tip. After setWarning({}) it checks the tip and asserts EXPECT_NE against NotifyIconData::kOfflineIcon. That last check is the weak point. Any icon other than the offline one passes, including one that does not match what the tray itself recorded. The opening summary and the immediate checks also add little. The case that matters is a telegram's summary arriving during a warning, followed by MeModify, and the warning still winning.

I will compare tip and icon together as a std::pair. One failure message then shows both values, and the test states that the two belong together. During the warning the expected pair is the warning text with kOfflineIcon. Afterwards it is the waiting summary "12:01:00 Florian" with tray.record().hIcon, which ties the shell's state to the tray's own record. I keep a separate EXPECT_NE that record().hIcon is not kOfflineIcon. Without it the equality could pass trivially if the record itself still held the offline icon. The test should pin down three things: a summary set during a warning waits, MeModify does not push it out early, and ending the warning restores both the summary and the normal icon.